The `record` command only captures 16 kHz mono audio, so nobody can record at 8000, 44100 or 48000 Hz or in stereo. It should accept a capture rate and a channel count and write the WAV file in that format. Also, engine start-up prints the gain control's settings to standard output, even under `--quiet`. That output should appear with `--verbose` only, in every command that starts the engine.

In this header `capture_suit` builds a raw PCM suit whose rate and block size can already vary, but in the source file `channel_per_frame` is fixed at 1. I'll add a trailing `channels` parameter that defaults to 1. Existing callers such as the listen command and the call simulation then keep mono without edits, and record can pass a block sized for 20 ms of its format. The engine's echo cancellation and noise suppression probably handle only mono at 8 or 16 kHz, so record should refuse those combinations before capturing. It should not pass them on to the engine.

Today `EngineProcess` calls `Sonora::init` bare, and that call prints the AGC settings to stdout. The listen command works around this by emplacing an optional inside a `StdoutSilencer` scope. Putting the silencer into the constructor, driven by an explicit `verbose` argument, means every command gets the same behaviour and the workaround goes away. Making the argument explicit and giving it no default forces each caller, including record and the call simulation, to decide. Tests should check that record produces a WAV of the requested rate and channels, with the length in whole blocks and the samples bit-exact when there is no processing. They should also check that stdout stays empty under `--quiet`.